We have no timing for setting a password under the new derived-key protection. Today the re-encryption benchmarks only time the old path and a sqlite3 shell rewrite of codes grown to that path's size. The new path does more work: it derives the key at full cost, seals every code with a nonce of its own, and makes codes longer. I want a timing of that whole pass on the 100,000-licence catalogue. I also want a shell baseline that grows the codes to their sealed size, so the two can be compared and we can tell whether the new path costs too much.

The benchmark file already has a pattern for this. For the old protection it times ReencipherCatalogue on a scratch copy of the filled catalogue. Beside that, BM_ReencryptSetPassword_SqliteShellGrown passes GrownCodesSql to TimeShellRewrite with manual time and three iterations. That gives a floor for how fast any rewrite of that volume can go. Nothing yet times the derived path, which now replaces setting a password.

For the new benchmark I follow the shape of the existing one. It releases the program session, and it skips with an error if EnsureCatalogue cannot fill the catalogue. Making the scratch copy and opening it with slOpen stay outside the timed region. Inside the timed region go MakeDerivedKey into KeySlot::kNext, filled into a fresh ProtectionRow, and then ReencipherCatalogue with KeyHandle(KeySlot::kNext) and that row. Deriving the key belongs inside on purpose: its full cost is part of what the user waits for when setting a password, so leaving it out would flatter the result. WipeDerivedKeys and slClose are paused, because they are cleanup between iterations and not part of the pass. I use real time rather than manual time, since the whole pass runs in process. The shell baseline keeps manual time, probably because TimeShellRewrite measures an outside run itself.

If the key cannot be made or the pass does not return 1, the benchmark skips with an error and breaks. A failed pass must not report a number. After the loop I call slClose once more, so that a break cannot leave the copy open. The derived-key header has to be included.

The sealed form adds a 24-byte nonce and a 16-byte tag, so the baseline SQL appends zeroblob(40) to RegKey and the three KeyType values. It does this only where the column is not empty, since empty codes stay empty, and it runs everything in one BEGIN/COMMIT, as the real pass writes in one transaction. A login benchmark for the derived key probably belongs alongside in the cipher benchmarks, to keep unlock time in view as well.